When a report is printed on a different printer from the one its options were set up on, such as Qt's PDF printer when the system has none, the stored line height can crowd the lines together. Text then overlaps, and the words read back from the PDF no longer match the report. Lines should never be set closer than the font's own spacing.

PrintReport takes config.LineHeight whenever it is positive. It falls back to metrics.lineSpacing() only when no value is stored, and then clamps the result to at least 1. That stored height was measured on whatever printer the options were set for. On another device, for example Qt's PDF printer when the system has no printer, it can be smaller than the font's real line spacing. The lines then overlap. A text extractor reading the PDF back probably merges or garbles words, so the output test's word comparison fails.

I'll use the larger of the stored height and metrics.lineSpacing(). A stored value of 0 or less then gives the font spacing on its own, which is what the old fallback did. A larger stored value is still kept, so someone who chose looser spacing keeps it. The existing clamp to 1 stays as a last guard. In the output test, I'll make it log the text read back from the PDF before the comparison when the words differ, so a future mismatch is easy to diagnose.